The scrap book keeps each finished level's lots as upgrade-list row numbers, such as "3,1,4,1", with "0" for an empty part. The upgrade list is sorted, so adding an upgrade whose name sorts before a saved part shifts every later row. After that, a street kept in an older profile shows the wrong building parts in the neighborhood viewer. I want lot entries to record the parts by name, so a kept street looks the same however the list grows. Profiles written by earlier builds should be converted using the upgrade list as it stands when they are read.

Today SaveLotInfoForScrapbook writes one entry per sprite of the "Lot" layer that is a lot. A lot with a resident gets the first four part indices of its building, zero-padded, so a one-part building comes out as "9,0,0,0". A lot without a resident gets "". The neighborhood viewer reads these back with its own ParseField and splitting helpers and treats each number as a row in the upgrade list. Those rows only hold while the list keeps its order, and a new upgrade sorting earlier breaks them.

Adding a version number to the profile and remapping rows later would not help. Nothing records which list the old numbers referred to. Names are the stable key. I'll write each part as a quoted name with embedded quotes doubled, and leave a field empty for none. Row 0 ("!None" in the test's list) and out-of-range rows therefore become empty fields. The reading side moves into the stats code as a static SPartsOfLotInfo that returns four rows for the list as it is now. A quoted name resolves through Find, and a name the list lacks counts as 0. A bare number is taken as an earlier build's row and parsed with the same tolerant, saturating rules the viewer used. A missing or damaged field reads 0. The viewer should then call this shared reader and drop its own parser.

Old profiles need a one-time rewrite. NameScrapbookParts on a level record turns row-only entries into named entries using the current list, and does nothing while the list is empty. An entry that already names its parts stays exactly as written, even if it also carries a stray bare number, so nothing gets renamed twice. The player side gets a private NameScrapbookParts that walks every record, probably when the stats load, because that is the moment old rows still match the list. The viewer test confirms this: it restarts CStats and only then adds "Aa Pacifier".

Edge cases I need to handle:
- names that contain quotes
- blanks around fields
- a quote that is never closed
- fewer than four fields
- signs and oversized numbers in old rows
- a building with fewer than four parts, which must still produce three commas

The scrapbook test writes four upgrade objects so the rows are fixed: !None 0, Cottage 1, Porch 2, Say "Cheese" 3. It should pin down several things. The saved entry for parts 2,1,0,3 is the quoted, comma-separated form with the inner quotes doubled. A one-part lot reads "\"Cottage\",,,". Saving again rebuilds the list. An old "3, 1" is renamed. A mixed entry like "\"Gone\",\"Porch\",7," stays unchanged, and SPartsOfLotInfo reads it as {0, 2, 7, 0}.